Each window keeps its command-to-identifier mapping in several places that must agree. The Express window maps menu entries in one hand-written switch and list commands in a separate struct of fields, with Exit, Help and About held alongside. The full window has its own switch. Adding or renumbering a command means editing several spots, and nothing catches a mismatch between the menu and list-command views. I want each edition to describe its commands in one place, used for menus, popups and list-command dispatch alike. Existing identifiers and behaviour, including the Download range sitting below Help, must stay the same.

Right now there are two enums covering overlapping ground: `MenuCommand` for building menus and `ListCommand` for list operations. The Express frame translates `MenuCommand` to identifiers through `ExpressIdOf`, a switch that returns `wxID_SEPARATOR` for anything it does not know. `ExpressCommandIds` separately fills a `ListCommandIds` struct field by field and sets `exit`, `downloadFirst`, `help` and `about` on `SharedCommandIds`. The full frame has its own `FullIdOf` switch. So for Express the same identifier, `ID_ADD_FILES` for example, is written down twice. Nothing ties the two copies together. The menu switches also have no case for StartStop, while the list struct carries `startStop`, which shows how the views have already drifted.

I plan to fold both enums into one `Command` and give each edition a single static `CommandTable` of command and identifier pairs: `ExpressCommandTable` next to `ExpressCommandIds`, and `FullCommandTable` in the full frame's menu code. `BuildMenuBar` and `AppendMenuItems` will take the table instead of a function pointer. `ExpressRunEdition` will take the table too. `SharedCommandIds` shrinks to the table plus `downloadFirst`. I could keep the switches and generate the list struct from them, but then there are still two shapes to keep in step. A flat table can be searched both ways with `CommandForId` and `IdForCommand`, and it reads like the list of identifiers it replaces. The Download entries stay outside the table because they are a range starting at `ID_DOWNLOAD_FIRST`, not single commands.

Merging the enums changes what a reverse lookup means. Before, asking the list ids about `ID_EXIT` or `ID_OPEN_OUTPUT_FOLDER` gave nothing, because those were never list commands. Now they sit in the same table as everything else, so `CommandForId` will find them. Anything that dispatches list operations by identifier has to filter with a predicate such as `IsListCommand` rather than rely on the lookup failing. Every such caller in the run edition and command handling still needs a look. Separators are another edge: the old switches mapped `Separator` to `wxID_SEPARATOR` on purpose. With a table, a missing command gives -1, so I need to check how the menu builder treats separators and commands an edition lacks, like AddToList and the View entries in Express.

StartStop now appears in both tables. The full frame's identifier list should already have `ID_START_STOP`, but I'll confirm. Then I will go through every use of `ids.list`, `ids.exit`, `ids.help`, `ids.about`, `ListCommand` and `MenuCommand` and point them at the table and the new enum. The constructor of `CQuorvexXFrame` passes `ExpressCommandIds().list` today and will pass the table directly.

In the existing Express rules test, the row table switches from `ListCommand` to `Command`, and lookups go through `ids.commands`. AddToList must still resolve to -1, since Express has no explorer. For Exit, Open Output Folder, the first Download entry, Help and About, the test should no longer demand that nothing is found. It should demand that whatever is found is not a list command. That keeps the original intent while accepting that Exit or Help now resolve to commands.

The identifier checks for Exit, Help and About move to `IdForCommand` on the table. The ordering check stays the same: the last Download identifier, `downloadFirst + kMaxDownloadEntries - 1`, must stay strictly below Help's identifier, which now comes from the table. That check is what guards against the Download range running into the single commands.